When the payment-processing page opens, it retries acceptances that could not yet be marked. This retry runs on the spot and blocks the page. If orders are still unmarked, it shows a warning whose wording is fixed in this page. The retry should run in the background without holding the page up. It should report only a message produced by the retry itself, and only when there is one.

Today retryAcceptedPayments builds a PaymentJournal from the folder's journal path and calls AcceptedPayments::retryPending synchronously with the easyFaktura password. It takes back a list of references still pending and composes the warning itself, joining the references and adding kPromptLineBreak. That ties the page to the journal, the database password and the message text. It also holds the page while databases that may be locked are touched. The acceptance module is also being reworked: marking now carries before/after states, is idempotent, and can be "changed since". So the warning's wording belongs with that logic, not here.

I'll create a PendingPayments object parented to this page, give it the context, and call start. On its finished signal I deleteLater the object, then show the message only if it is non-empty. Parenting means the object dies with the page if the page closes first. Deferring deletion avoids freeing the sender inside its own signal. The include moves from AcceptedPayments.h to PendingPayments.h. Tests should pin that an empty message prompts nothing and that a non-empty message reaches prompt.warning unchanged.